The window always draws forces from the whole table file. The command line can already limit draws to the designs a player owns, and it can allow each design only once. The window has no way to pick the designs owned, keep that list, or draw from it. Players who build lists around the miniatures they have need the same limits in the window. A force drawn there should match what the command line gives for the same seed and collection. It should say when slots stay empty. It should also come back correctly from Recent.

Today GButtonClick builds a const Selection from the four combo boxes and the vehicle box, then passes it to generateForce. Nothing in the window reads a collection or sets a "unique" choice, so every draw uses the full tables. DrawRecent regenerates from recent.choices, and RememberListed stores only the choices, seed, rerolls, table name and checksum. The data model already carries what is needed, because Selection has collection and unique members that generator/force.h honours. What's missing is the window side: a way to edit the collection, remember it, and feed it in.

I'll add a Collection… button that opens the collection dialog on the table bytes in use and the current file. Whatever file the dialog opens or saves becomes collectionFile_. I'll add two checkboxes, OwnedBox ("Draw from my collection") and UniqueBox ("each design once"). The file path and both boxes go into QSettings under a collection/ group, so they survive restarts. I read them when wiring the buttons, before connecting toggled, which stops the first setChecked from writing straight back. RememberCollectionChoice writes all three keys at once. It is const because it only touches settings.

I won't keep a parsed Collection in memory. CollectionInUse reads the file again on every draw against tableDesignNames of the freshly refreshed tables. That way a file edited outside the window, or a changed table file, is noticed the same way the table guard notices table changes. If the box is ticked but no file is set, it throws CollectionError with a clear way out. Otherwise it returns the collection read from the file, and throws with the reader's messages when the file has errors. Reading inside the existing try means a bad file leaves the listing untouched. I still need to check that the catch around GButtonClick and DrawRecent handles CollectionError and not just TableError.

Recent forces need the collection name and identity, plus unique, so they can be replayed and told apart. The recent-forces store and sameRecentForce change to match. In DrawRecent, a force that came from a collection needs a collection file in use, and that file is read as it stands now. If its identity differs from the stored one, a notice says so, quoting both names and the first eight characters of each identity, because the redraw may differ. The boxes are then set to match what was replayed, and ShowDrawn gets the adjusted choices, not recent.choices. That way RememberListed records the collection actually used.

A collection can leave slots unfilled, so ShowDrawn takes openSlotsNotice from the force before moving it into the history. It shows the notice once the listing is in place. The three new controls join the layout column with RecentButton.

The test should pick designs by hand in the dialog and save them. Then it draws with OwnedBox ticked, with and without UniqueBox, over several seeds including a large one. Each listing must match the command line's output byte for byte with --collection and --unique. The seed label should mention the collection. A second test should pin down that names missing from the table file are kept and written back, and that a collection file with errors is refused whole. In that case neither the dialog nor the window's draws change.